Collapsing a hierarchical row currently walks the whole item list twice, even when nothing can come of it. That cost is paid on every collapse. Once no row is being hidden, or no row is actually freed, collapse should return right away and skip the per-item work, with the same result as today.

In GanttChartItemHierarchicalBehavior::collapse, the first pass over items collects which of the hidden rows are still occupied by a visible item that is not itself hidden. Those rows are then subtracted to get freedRows, which is sorted. The second pass shifts every item below `row` up by the number of freed rows at or above it, using upper_bound on freedRows. If hiddenRows is empty, the first pass can insert nothing. If freedRows is empty, the shift is zero for every item, so no item moves and no action is worth emitting.

I keep the structure and make each range-for iterate over an empty GanttChartItemList in those cases. That is smaller than early returns placed between the steps, and it keeps the sort and the set-up in one place. I add a comment explaining why an empty freedRows means there is nothing to report.

This change probably goes with wider work on bounding operation cost in the manager, so I should check that callers expect an empty action list here. A test should collapse a row whose children share no freed row and assert that no actions come back. A second test should check that ordinary collapses still move the items below.